The tax-year fields that every report record gets leave the later years' lines (the medical credit, the UIF ceiling and the pay date) empty by default. The employer's pension and provident fringe benefit is not cleared the same way. A printout for a year without that benefit, or an earlier record, can then carry a stale benefit line. That line should print blank unless the year sets it.

AddTaxYearFields writes the year's label and period. It then loops over a fixed list of names and adds each one as an empty string: MedMembers, MedMembersText, MedCredit, MedCreditText, PayDate, PayDateText, UIFCeiling, UIFCeilingText and SiteNote. The package printout's new year lines add FundBenefitText and FundBenefit from 2016/17, when year.Retirement is CombinedFromTotal. Those two names are not in the list. So in a year where SalPackageYearLines does not add them, the record probably has no such field at all, or keeps one left by an earlier print.

The fix is to add both names to the same blanking loop. That matches how the other year-line fields are already handled, and it is simpler than setting them in each print path. I should check that the year lines are added after this blanking, so they overwrite the blanks rather than the other way round. A test should check that a 2009/10 record carries FundBenefit and FundBenefitText as empty strings, and that a 2016/17 or later package print fills them.